The About dialog's sign-in reaches into the main window to adjust every job, so account code depends on the main window. The dialog should only switch the account; the window should then bring its jobs in line. Tests should keep exercising the whole About flow.

Today `RunAboutDialog(TSMainWindow&)` shows the About dialog and, after a successful "Change user", makes sure no job keeps an interval longer than the new account's frequency and every job page offers only the allowed intervals. That couples the account module to `TSMainWindow`, and the tray icon calls it through the `TSMainWindow*` it holds. I am turning `RunAboutDialog()` into a parameterless call whose true result means only that the account record, "Username" and "Login" now belong to the new user. The window becomes the caller, through its own `RunAbout()`, and applies the new limits to its jobs. The tray reaches it through `TrayActions` rather than holding the window directly.

In this test the `RunAbout` helper should call `m_window->RunAbout()`. Calling the bare dialog would no longer adjust any jobs, so the test would stop covering the clamp. The shared headers are moving from app/ to core/, so `service_account_writer.h` and `settings.h` need their new paths. The tests should pin down that a false result leaves the account and every job untouched. They should also check that a true result leaves each job within the new account's frequency.